The four library records we hand out (the core library, extended UI library one, the extended function library and the application interface library) all claim to have no commands. Their command count is zero and their routine table is null. Any program that calls a library command therefore has nothing to dispatch to, even though the runtime and database command implementations already exist. Each library record should advertise its real command list, with a routine for every command we can already run, so that compiled programs calling those commands actually execute them.

Right now MakeLibrary builds every LibraryRecord with the same fixed tail: a command count of 0, a null command table, and then &NotifyLibrary. All four libraries look identical apart from their identifier, name and unit types, so a caller resolving a command by index finds nothing. The routines already exist under runtime:: and database::commands. What is missing is a per-library table that maps command positions to callable entries, and a record that points at it.

I'll keep the tables in their own unit behind window/command_tables.h. That unit exposes CommandSlots(library) for the name/routine pairs and CommandRoutines(library) for a flat pointer array. MakeLibrary gains a library index and fills the count from CommandSlots(library).size() and the pointer from CommandRoutines(library). Using one source for both fields keeps the count and the array from drifting apart. The runtime commands other than OpenAddress take three arguments but the library entry takes a fourth int, so a small Core<> template adapts them. The routine array is built once in a function-local static, which makes the returned pointer stable for the static LibraryRecords that hold it. The indices 0 to 3 must match the order CoreLibrary, ExtendedUiLibrary, ExtendedFunctionLibrary and ApplicationInterfaceLibrary pass. An out-of-range index gives an empty span and a null pointer, which matches the old count of 0 with a null table.

Several slots are deliberately null for now: the unit methods, the List methods and HotKeyRegister. They still take up their positions, so later commands keep the right index. Whatever dispatches through these tables probably needs a look to make sure it checks for a null routine before calling. A test should check that each record's command count equals its slot count, and that CommandPosition finds names such as "OpenAddress" and "WriteField" at the expected index. It should also check that unknown names return -1.